Loading a PNG always gives a three-channel BGR picture, even when the caller only wants grey. A grey PNG is expanded to three equal channels, and a colour PNG is kept whole in colour, only to be turned grey straight afterwards. For large pictures this costs time and roughly three times the memory the grey result needs. PNG decoding should let a caller ask for grey and get a single-channel picture directly. It must be identical to the colour result converted with BGR2GRAY, and it must keep today's error and size checks.

Today pngDecode calls decodeInto, which sets up a setjmp frame. For a colour source it sets png_set_bgr, and for a grey source it sets png_set_gray_to_rgb. It then turns on interlace handling, creates a CV_8UC3 Mat of the full size, points a row vector into it and reads with png_read_image. png_read_end follows, so the Adler-32 and final CRC are checked before the picture is returned. Anyone wanting grey gets this full colour buffer and converts it, so at the peak a colour and a grey copy of a possibly huge picture exist together.

I'll give pngDecode a flag for grey and split the work by source type. A grey source needs no expansion: the BGR2GRAY of (g, g, g) is g. So I skip png_set_gray_to_rgb and read straight into a CV_8UC1 picture through the same row-pointer path. Palette images have the colour bit set, so they still go through png_set_palette_to_rgb and take the colour route. Alpha and 16-bit samples are stripped as before.

For a colour source I don't want a full colour buffer. I'll read a small band of rows, 16 at a time, with png_read_rows into a three-channel band. Each band is converted with cv::cvtColor into the matching rowRange of the grey picture while it is still in cache. I leave the rows in RGB and use RGB2GRAY rather than asking libpng for BGR and using BGR2GRAY, because the weights land on the same samples either way and it saves a swap. I'm deliberately not using libpng's own rgb-to-grey transform. Its coefficients and rounding would probably not match OpenCV's, and the grey result has to equal what cvtColor gives on the colour decode.

Interlacing breaks the band idea: rows are complete only after the last pass. So I keep the pass count from png_set_interlace_handling. When it is greater than one, I read the whole image into a full-height band and convert it once. The band height is min(16, h) so short pictures work. The last band may be partial, so each iteration converts only the rows it actually read.

The setjmp constraint still holds. decodeInto must own nothing with a destructor because libpng leaves it by longjmp, so the band Mat lives in pngDecode beside the picture and the row vector and is passed in by pointer. The early IHDR size check and kPictureMaxPixels still stop allocation before any buffer is made, and pictureSizeCheck still runs afterwards. Every caller of pngDecode needs the new argument. Those asking for colour must pass false and get exactly what they get now, and those that convert to grey right after decoding should ask for grey instead. I still need to go through them, and the shared decode entry point that picks the codec probably has to pass the flag along.

Tests should decode the same files both ways and require the grey result to be byte-identical to the colour decode run through BGR2GRAY. They should cover a grey source, a grey source with fewer than 8 bits, RGB, RGBA, palette, 16-bit, an interlaced colour file, and heights below 16 and not a multiple of 16. They should also confirm that a truncated or corrupted file still throws the "damaged PNG" input error in grey mode.